When a different adapter turns up on the link partway through an update, the question to the user should name both addresses: the new adapter's and the one the update started with. It should not claim a BT address that could not be read.

The test ReplugDuringUpdate, NoAdapterGetsAnotherAdaptersAddressUnasked expects the prompt " Another adapter is at <link> now: its BT address is " for every case where the asked kind is kAnotherAdapter. That holds even when the second adapter has no page to read an address from. So the message probably says "its BT address is" with nothing real behind it. It also never tells the user which adapter the update began with, which is what they need to decide whether to save the new address. I plan to change the message so it gives both addresses when the second adapter's address is readable, and phrases itself differently when it is not.

In the test, I keep only the common prefix up to "now: " for all kAnotherAdapter cases. Only when c.second_has_page do I pin the full wording, with CB:A9:87:65:43:21 as the new adapter and 40:9E:21:5C:03:A7 as the original. The wording for the no-page case still has to be decided in the code that writes the prompt. The existing check that every address read goes to the backup stays as it is.